Checking whether an already-present file is a package's file costs more than it should. When the repository gives a SHA-256, each file is hashed with both SHA-1 and SHA-256, and repeated acquisitions spend their time on this hashing. Callers also cannot tell a missing file apart from one that does not match. The check should do half the hashing and report whether the file is absent.

Right now isPackageFile hashes with hashFile whenever the package carries a SHA-256, getting SHA-1 and SHA-256 in one read. It then requires the SHA-256 to match, and the SHA-1 too when the package gives one. Without a SHA-256 it falls back to checksumMatches on the SHA-1 hex. A repeated pass hashes every file it already has, so computing two digests per file doubles that work. The stronger digest alone is enough to tell the package's file from any other. I want a SHA-256-only file hasher next to sha1OfFile in this header, and I'll declare it the same way. hashContents already takes a list of digests, so the new function just passes one Sha256.

For the missing-file report, I'm threading an optional bool pointer, defaulting to nullptr, through sha1OfFile, the new sha256OfFile and hashFile. It's set from errno == ENOENT right after fopen fails. Existing callers keep compiling unchanged. An empty digest still means failure, and a directory or unreadable file gives empty without counting as missing. In isPackageFile I no longer call checksumMatches, so the SHA-1 path can pass `missing` through. Tests should pin down four cases: a file that matches SHA-256 but has the wrong SHA-1 is accepted, a mismatch is rejected, a nonexistent path sets missing, and an unreadable path rejects without setting it.